The snapshot validation tests have drifted past their subject. The file also tests when a window turns stale or expired, which belongs with the other staleness tests. Several mutation rows repeat boundaries that the fixture corpus already holds, and a few rule strings and a spacing helper are kept around for a single use each. The file should cover only a snapshot's value rules and the order they are checked in, without duplicated rows. Window timing should be tested next to snapshot staleness, so that both are checked against the same thresholds in one place.

The validation test file does three jobs today. It runs a table of single-field mutations against a base snapshot with two accounts. It runs a checking-order table that shows which failure is reported first. At the bottom it also has two tests of `UsageWidgetWindow::stale` and `expired` against a fixed `now`. Those last two are about timing, not validation, and the header comment admits the mix by listing "window timing" as a third topic. The other test file already checks `UsageWidgetSnapshot::isStale` with its own case table. A window's observation is meant to turn stale on the same rule: 900 seconds old, or more than five minutes ahead. So two tables hold the same boundaries separately and can drift apart.

I'll move the timing tests out. In the staleness file I'll fold the snapshot and window checks into one test that walks a single row set: now, 899.5 s ago, 900 s ago, 300 s ahead, 300.5 s ahead. Each row is asserted against both `capturedAt(at).isStale(now)` and a window observed at `at`. The window's reset is set far in the past, so an expired window is shown not to be thereby stale. The never-captured snapshot and the never-observed window sit apart from the table because they disagree: a capture at 0 is stale, and a missing observation is not. The expiry test moves over nearly as it is, with the window observed long ago so that a stale window is not mistaken for an expired one. After that, this file needs neither `<utility>` nor the `now` constant.

Next I'll trim the mutation table. The "Unchanged" row only says the base snapshot is valid, and every row that expects `valid` already relies on that. Percent 1000 and -0.0, tier "full", and output without an account `observedAt` are boundaries that a corpus fixture already holds. I'll drop those rows and say in a comment that they are left to the corpus tests. PercentZero, capturedAt -0.0, ResetAtSmallestPositive and the account observedAt zero and infinity rows go too. The plain failure for each rule is meant to live in the checking-order table, and the remaining rows keep the boundary next to each rule: the smallest negative capturedAt, the double just past 1000, resetAt infinity. I still need to check that account observedAt's plain failure really appears in the order table before I remove its rows.

Several rule strings (`agentRule`, `idRule`, `dayPatternRule`, `tierRule`) are each used once. I'll write those messages inline at their one use and keep named constants only for rules shared across rows. The `spaced` helper fills a clean text up to its limit with inner spaces. I'll replace it with a plain run of `'a'` characters, since the test is about the length limit. Whether inner spaces are allowed in clean text probably needs its own check somewhere, and I should confirm that one exists.

In `FirstFailureAndValidatedAgree`, the three-step check on `validated()` can become one comparison of optionals: the snapshot itself when the row expects valid, otherwise `std::nullopt`. That leans on `UsageWidgetSnapshot` equality, which the current code already uses, and on gtest printing an optional when the comparison fails.

The tests should still pin every order-table failure by path and message, and the at-limit pass and one-beyond failure for each clean text. In the staleness file they should pin that the snapshot and window thresholds agree at each row. A change to one threshold alone would then fail a single shared test rather than pass quietly.